Players who get stuck on a level have nowhere to turn: there is no way to ask the game which way to go next, or whether the board can still be won at all. I want a "Hint" key during play that points the way toward a win, or says the position is a dead end. A hint is help, though. A level won after a hint must not count as within par. It should be recorded and shown apart, as "DONE WITH A HINT". Winning the level unaided later should still count as a normal completion.

PlaySession today has no notion of help. Settle judges a settled board and records a completion with RecordResult(levelName, 1, turns). LevelPerfect is true whenever the level is registered, has a nonzero par and turns are within it. I'm adding a solver-like object, ways, that works out the position's prospects. I'm also adding two flags with different lifetimes. hintAsked means "the player pressed Hint for this exact position". hintUsed means "a real hint was given at some point in this run of the level". Hint() probably answers only while hintAsked is set, which is why hintAsked has to go false whenever the position changes: on TakeTurn, on Undo, in BeginLevel and in Reset. Otherwise a stale hint would linger over a new board.

hintUsed is set only when Hint() yields a WayOn of kind Winnable, meaning an actual direction was revealed. Being told the board is a dead end gives nothing away, so it shouldn't cost the player the par mark. The flag must survive undo and restart within the attempt; if it didn't, undoing past the hint would launder it. So I clear it only when the level is started afresh (StartLevel), left (Exit) or fully reset (Reset). ways.Forget sits in the same places. StartLevel especially needs it because the editor's test play can change the level between plays, and cached ways for the old layout would be wrong. ways.Update is fed the world each settle, with a flag saying it may work only when the board is settled, still Playing, and not during replay. A replay must never ask for or earn a hint, and the Hint press is gated the same way.

On completion, a hinted win goes through RecordHintedResult instead of RecordResult. The level-select screen then draws a distinct lantern mark, LevelHinted.png, and the panel reads "DONE WITH A HINT". Save-data handling probably needs a look to make sure a later unaided RecordResult overrides the hinted record, even over par. LevelPerfect gains !hintUsed so the in-play verdict matches. The display side needs its own cleanup on exit, which PlayScreenExit will call.

Tests should pin down several things. A hinted completion within par is not perfect and reads as hinted. A later unaided win, even at 8 turns against a par of 5, shows "COMPLETE". Undo does not clear hintUsed. Hint presses during replay or after the level ends do nothing. A dead-end answer does not mark the level as hinted.